When a voice clip fails to record because the disk is full, the user only gets a generic FFmpeg error. The recorder cannot tell a full disk apart from any other encoder failure, so it cannot give the user a clear "out of space" message. A half-created output file can also be left behind when opening fails. The encoder should report when it has run out of space, and it should not leave a broken file on disk after a failed open.

Right now AacFileEncoder::open, write and finish turn every FFmpeg error code into a string through avError and return false. Callers keep only that text, so ENOSPC looks the same as a codec or muxer error. The `fail` lambda in open also resets `_impl` without deleting the file. If the muxer's I/O context (`d.format->pb`) was already created, that file stays behind. I want each failure path to record whether the code equals AVERROR(ENOSPC), and to expose that through a query (ranOutOfSpace) that the recorder can read after a call fails. A small `note(code)` helper sets `_outOfSpace` and returns `code >= 0`, so the `return false` sites in write and finish become `return note(...)` and nothing extra needs to be threaded through. I would rather keep the existing error-string signature than parse error text or add an out-parameter. open clears the flag at its start so that an earlier failure does not leak into a new session.

In `fail`, I have to read whether `pb` exists before `_impl.reset()` tears down `d`, and only remove the path after the reset has closed the handle. If `pb` was never created, the file probably doesn't exist, or might belong to someone else, so I leave it alone. The voice clip recorder then copies the flag from open, write and finish, and it removes the clip when finish fails, since a file without its trailer is unplayable. Tests should pin down three things: ENOSPC sets the flag, other errors do not, and a failed open after the file is created leaves no file behind.